The power calibration and RSSI sampling dialogues each carry their own copy of the same plumbing. Both have the current-parameter read on activation or after a port change, and both refuse a modem without calibration support. Both build the tune record on the point's test frequencies and send "T0" to a radio left in a test when the ports swap. Both also write the parameters back and close the window. The copies are already drifting apart in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, with each dialogue keeping only what is its own. What the user sees must not change.

Today PowerCalDialogue owns its links, its response timer and its destructor. The destructor stops the timer and deregisters from the port. Load resets a long list of flags, registers for S records and sets the state to pcAwaitingParameters. Activate does several things in turn. It applies the programming settings and notices a port-number change, which clears parametersRequested_. It then either reads the current parameters or, from pcParametersReady, refuses the eepromVersion 2 / model 4 modem with kUnsupportedModemText. Otherwise it sends the point's tune record. UpdateParms copies currentParameters into panelParameters_, sets radio type and range, picks frequencies from radioSpecs plus the two offsets, builds the record and updates the view. RssiSampleDialogue has almost line-for-line the same code under rc-prefixed states, plus Ask, WriteBack and Close. That duplication is the whole problem.

I am pulling it into a base class, CalibrationDialogue, which derives from CommForm and ParmsClient. The base owns links_, timerResponse_, the shared flags, panelParameters_ and tuneRecord_, and it holds the three common states calIdle, calAwaitingParameters and calParametersReady. Each dialogue adds its own states after those. Power keeps pcAwaitingAck, pcAwaitingCapture, pcAwaitingTxOffAck and pcAwaitingFinalAck, and I need to check that their numbering starts after 2 so nothing collides. The base drives the subclass through a few hooks. SendPointTuneRecord and CompleteExchange are called from Activate and UpdateParms. The view text moves out of UpdateParms into ShowParametersTaken, and TimerTick is renamed ResponseTick so the base timer can fire it. I could have used composition, giving each dialogue a helper object. But the helper would need to call back into the dialogue for the send, the display and the exchange completion, and ParmsClient registration is per object, so inheritance with virtual hooks is the simpler fit.

In Load and Unload, LoadBase handles registration, timer, state and the common flags. The power dialogue still resets transmitSelected_, sendPending_, keyed_, pointIndex_, powerPoints_ and reply_ itself. Unload must still Unkey before UnloadBase, because Unkey sends through the port that UnloadBase deregisters. PortsSwapping becomes Unkey followed by EndRadioTest. EndRadioTest sends "T0" only if testStarted_ and a port exists, then clears testStarted_ and parametersTaken_, as the old code did.

One subtlety is testStarted_. The old code set it only in SendPointTuneRecord, not in Unkey. With SendRecord setting it on every send, an Unkey send after a swap-time clear could re-mark a test as started. In PortsSwapping, Unkey runs before EndRadioTest, so the order still ends with the flag cleared. In Unload the flag is left set, which matters only for a later swap while unloaded, and that path returns early anyway. The power dialogue's own testStarted_ assignment goes away.

In Activate, the base now sets calIdle before the unsupported-modem check instead of setting it in each branch. That gives the same end state. Port-change detection goes through a PortChanged helper. I should check that it still applies the programming settings the old inline code applied, because Activate no longer calls ApplyProgrammingSettings directly. Every pcIdle comparison or assignment in the power file becomes calIdle. The RSSI dialogue gets the same treatment but keeps its diagnostics timer and its own destructor for it.

A test should pin down a few points. A port-number change forces a fresh parameter read. The model-4 EEPROM-v2 modem closes the window without sending. Swapping ports after a send emits "T0" exactly once and clears parametersTaken_. Parameters arriving in calAwaitingParameters set the transmit frequency on the view and reach calParametersReady. The retry and transmit-off paths in ResponseTick should behave as before.